A CH341A programmer has two sockets, one for I2C (24xx) chips and one for SPI (25xx) chips. The tool treats it as an I2C-only adapter, so 25xx chips cannot be read or written through a CH341A, either real or simulated. A user who has only a CH341A has to find a separate spidev device to work with SPI EEPROMs.

A CH341A port, real or simulated, should serve both buses. Programs that drive SPI chips should reach the SPI socket. Programs that drive only I2C chips should get a clear error when the simulated chip is a 25xx part. Tracing should refuse chips in the SPI socket.

Today `PortServes` just compares `PortBus(Kind)` with the requested bus, so each port kind serves exactly one bus and the CH341 kinds only answer I2C. `OpenSimulated` rejects any simulated chip whose bus is not I2C and points the user at sim-spidev. `OpenMessageAdapter` opens the real CH341A through `OpenCh341Port`, which hands back only an I2C master. `SpiMaster()` throws with the message "is an I2C adapter", which is no longer true for a CH341A that simply wasn't opened for SPI.

The fix starts in `PortServes`. Both `Ch341` and `SimCh341` should return true for I2C and for Spi. The I2CDev and SpiDev kinds keep their single bus. I don't want to change `PortBus` itself, because it probably still names a port's primary bus elsewhere.

For the simulated programmer, the chip check becomes "does this port serve the chip's bus" rather than "is it I2C". Two further refusals follow. If the chip is a 25xx part and the program did not set `SpiWanted`, it is an I2C-only program and should say it drives I2C chips only. If a trace is requested with an SPI chip, I refuse, since the trace records I2C lines. `TSimCh341` needs to expose the SPI chip and an SPI master. The port keeps `SimulatedSpiChip` beside `SimulatedChip`, wires `Spi` only when SPI is wanted, and attaches the image when either chip exists. That way the image, /WP and write-back rules apply to the SPI socket too. The empty-programmer text becomes "empty sockets".

The real programmer is the harder part. The I2C and SPI masters must share one USB claim of the same device; opening it twice would fail or race. So I create a shared libusb holder (`TUsbShare` over `OpenLibUsb()`) and build a `TCh341Master` on it directly instead of calling `OpenCh341Port`. When SPI is wanted, I construct a `TCh341SpiMaster` from the same share, taking the bus, address and name the I2C master found. That way it addresses the very device that was claimed, not whichever CH341A enumerates first. The I2C master then moves into `OwnMaster`. The order of destruction between `Usb`, `OwnSpi` and `OwnMaster` needs a look in the class declaration, since both masters hold a reference to the share.

Edge cases: a 24xx chip in a simulated CH341A with `SpiWanted` still gets an SPI master, with an empty SPI socket. Without `SpiWanted`, `SpiMaster()` throws, and its message now says the port is opened for I2C only. A 25xx chip leaves the I2C socket empty, so an I2C read there should get an address NACK.

The tests should cover several things. `PortServes` should be true for both CH341 kinds on both buses and false across buses for sim-i2cdev and sim-spidev. A simulated 25LC640 without `SpiWanted` should fail with "drives I2C chips only". With `SpiWanted` it should read back the image, and a written byte should persist after `Close`. The description should read "simulated 25LC640 in a simulated CH341A", and `SimChip` should be null while `SimSpiChip` is set. Setting `SimWp` should bring /WP low, and a trace should be refused. A 24LC04 should still open its I2C chip at 512 bytes, and `SpiMaster()` should throw once SPI is no longer wanted.